Clicking "Update Status" resets every printer's status to Unknown, then makes the printer grid re-read the whole list from the database. That re-read is costly, and the grid jumps even when the grid could simply show the reset. The Unknowns should still show at once, exactly as a full re-read would, whatever the sort, filter or current row.

Today UpdateStatus1Click calls PrinterStore::resetAllStatus and ignores its result. It collects the addresses from IPList and then calls gridRefresh().requestAll(), so every click forces a full re-read of PrinterInfo. The comment says every "Unknown" has to show even when no printer answers, so the grid can't just wait for answers. But the only thing the reset changes is one column. I can keep the row count resetAllStatus returns, initialized to 0 so a throwing reset still passes a sane value. Then I hand the refresh PrinterStatus, Unknown and that count, so the dataset can take the stored column in place.

The new takeStoredAll falls back to requestAll whenever taking the column is refused. That covers a full refresh already pending, the dataset not open or not browsing, and rows out of step with the database. Those cases are other programs' commits, stores the rows never took, a partial store, and editing. It keeps the current PrinterID located and disables controls so the grid sees one step. Tests should check that the grid ends up as a full re-read would across plain, status-sorted and status-filtered views. They should also check it stays on K2, and whether it took the reset directly or waited for a re-read.